Our shared test helpers (the temporary-directory fixture, the byte read and write helpers, and the keystroke "chord" builder) live in a namespace called `testing`. That is GoogleTest's own namespace, so our helpers are mixed into the framework's. A `TempDir` of ours can clash with or shadow a framework name, and a reader cannot tell which helpers are ours. Please move the helpers into a namespace of our own and update every test that uses them. No test should change what it checks.

Today the tests reach the helpers as `testing::TempDir`, `testing::write_bytes`, `testing::read_bytes` and `testing::chord`. The remote prompt tests use them, and so do the ssh-remotes file tests, the state-file save tests and the window creator tests. Those same files use GoogleTest macros such as `TEST_F` and `EXPECT_EQ`, which expand to names in `::testing`. So our helpers are declared inside a namespace that a third-party library owns. As far as I recall, GoogleTest already declares a `TempDir` in that namespace. If so, our class with the same name is at best fragile: it depends on overload and lookup rules, and it can break on a framework upgrade. At worst it is ambiguous.

The cause is only the choice of namespace name, so the fix is a rename. I am going with `test_support`. It states plainly that these are the project's own test utilities, and it cannot be mistaken for the framework. I could instead keep the name and qualify everything with `::testing`, or nest our helpers somewhere like `testing::ours`. Both leave us reopening a namespace we do not own, which is the actual problem. A `using` alias from the old name would have the same flaw, so I would rather change every call site outright. The helpers' signatures and behaviour stay exactly as they are. Only the enclosing namespace moves.

The rest of the work is mechanical, but it has to be complete. The declarations in the shared helper header and its implementation need the new namespace, and that still needs a look. Every qualified use in the test files also has to switch: the fixture members named `dir` and `dir_`, the `write_bytes` calls inside `open_creator_with` and `open_with`, the `read_bytes` assertions, and the `chord` calls passed to `capture_key_down` and `consumes_key_down`. I also want to search for any `using namespace testing;` or unqualified calls that relied on being inside `testing`. Code like that would now resolve differently or fail to compile. The build should flag every missed site, which is reassuring.

There are a few edge cases. `chord` takes an optional second argument, as in `chord("enter", true)` in the held-enter test, and that call must keep passing it. Test files outside the ones I touch may also use these helpers, so a project-wide search for `testing::` followed by a helper name is needed. That search must leave genuine GoogleTest uses such as matchers or `testing::Test` alone.

As for tests, no new assertion is needed, since behaviour does not change. The check that matters is that every test target builds and that the whole suite passes unchanged. Most important are the prompt tests that compare file bytes after adding, failing or cancelling, and the state-file tests that check the target and the temporaries left on disk. Those tests exercise every renamed helper.